When many processors answer a network discovery at once, their replies can overflow the UDP socket's receive queue. Answers then get dropped and devices go missing from the results. Discovery should be able to ask for a larger receive queue so that a burst of answers is kept.

The UDP socket wrapper can open, enable broadcast, send and receive, but it has no way to size its receive queue. The default queue counts each datagram at the true size of its kernel buffer, which is far above its payload. A burst of discovery answers therefore fills it quickly. I'll add SetReceiveBuffer(bytes), taking the size as the system counts it. Linux doubles whatever is set, so I pass bytes / 2.

I try SO_RCVBUFFORCE first, which goes past net.core.rmem_max but only for a process with CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF, which the kernel caps. The fallback's own result doesn't matter, because I read SO_RCVBUF back and return what was actually granted, or -1 on a closed socket or a failed read. That way the caller can judge whether the grant is enough, rather than treating a partial grant as failure.

Discovery is also moving to read answers every 20 ms while the cycle lasts, so an ordinary user's smaller grant is probably still enough. The header comment has to describe this counting. A test should pin down -1 on a closed socket and a positive grant on an open one.